The command-line mapping values 0 and 1 are bare numbers in CommandLineParameters. Each projection name and grid-size choice is repeated as string literals and if/else branches in several files. These copies can drift apart. The mapping enum should stay tied to one shared description of the projections.

Today CommandLineParameters::Mapping declares kAzimuthalEquidistant = 0 and kEquidistantCylindrical = 1 as literal numbers. Pattern calculation compares the raw mapping against 0 and 1. The run checks pick between AzimuthalEquidistantGridSize and EquidistantCylindricalGridSize by hand, and the spherical-harmonics code and the mapping-convert classes each spell out "AzimuthalEquidistant" and the other names themselves. The other files are being moved onto LwProjection, which carries the name, the grid size and the convert object for each projection. If this enum keeps its own literals, it can silently stop matching LwProjection's kinds.

So I define the two enumerators directly from LwProjection::AzimuthalEquidistant and LwProjection::EquidistantCylindrical, and I include pattern/LwProjection.h in this header. I keep the enum rather than replacing it, because callers still use CommandLineParameters::kEquidistantCylindrical. The numeric values stored for the command line probably have to stay 0 and 1, so I still need to check that LwProjection assigns those values.

A test should check two things. First, that each enumerator equals its LwProjection kind. Second, that an out-of-range mapping still raises "Undefined mapping method".